When a player has a profile that uses FMOD for sound and then starts a new game, the FMOD choice should not carry over. That new game can come from an empty profile slot, from deleting the profile, from a save written by another version, or from a save that is cut short inside the maps. In every one of these cases the new game should switch back to DirectMusic, and when the game is saved, its sound-engine byte should say DirectMusic. If that does not happen, a fresh profile quietly inherits another player's audio setup and saves it as its own.

A profile stores its sound engine as one of its option bytes. In the test image, setting options[5] to 1 means FMOD, and loading that save leaves the sound system in FMOD mode. Starting afresh can happen in several ways: an empty slot, Delete, a version mismatch, or a save truncated partway through the maps. I still need to check whether each of these resets the engine, or whether some only reset sector, doors and health and leave profile->soundEngine and the running engine as the last load left them. The damaged-save routes matter most. A load that fails part way may already have applied the option bytes before it gave up.

I would rather have one fresh-game path that all four routes share and that puts the engine back to DirectMusic, than a fix in each caller. A per-caller fix is easy to miss the next time a new failure route is added. The switch has to go through the sound system itself, not just set a field. That means shutting FMOD down, starting DirectMusic, and resetting the music. The recorded sequence I expect is "shutdown 1, start 0, music -2", and afterwards engineSelector should read SoundEngineDirectMusic.

The test runs all four cases in a loop under RecordingSound and labels each with SCOPED_TRACE. Each pass first reloads profile 1 from an FMOD save and asserts IsFmod, then clears the recorder log with Take. Only after that does it trigger the fresh start, so that each case begins in FMOD whatever the previous pass did. It also removes profile2.kzs before each pass, so the empty-slot and delete cases really have no file. For the version and truncation cases, Load must return false. The test then checks the recorder sequence, the engine selector, and that profile->soundEngine is 0. Finally it saves into slot 3 and checks that the file's last byte, the engine byte, is 0, so the reset also reaches what is written to disk.